The `info` command of sonvale-cli prints only the fifteen file-property rows for each file, so there is no way to see a file's tags or embedded pictures from the command line. Documents now carry full metadata, and `info` should list every tag and picture after the property rows.

Today `Info` walks `FilePropertyRows(document)` and prints each row as "property: value", and that is all the text output gives. Loading now fills a document metadata object, taken from TagLib's reader when it succeeds and otherwise from what the decoder's FFmpeg tags provide. `Twavefile::Metadata()` exposes it. So the data is already in the document once it opens, and `info` just needs to print it.

I don't want to format tag fields and pictures inline here. Other tag-related commands will probably need the same printing, so I'm putting it in a shared helper, `PrintTagRows`, declared in tagoptions.h. `Info` calls it right after the property rows. Whether the JSON output includes metadata still needs a look, since this change covers only the text path. Edge cases: an empty metadata object should print nothing extra, and pictures should print a summary instead of raw bytes. A test should check that tags follow the fifteen rows and that an untagged file's output is unchanged.